The keyed-row pixel copy only builds where target_clones with "avx2" is accepted. That fails on non-x86 targets, such as a browser build, which the other file's comment about a browser page's file system hints at. The code should build everywhere and keep the AVX2 variant on x86-64.

KeyedRow copies a row of pixels. A source pixel is skipped, leaving the destination unchanged, when its low 24 bits minus low come out at or below span. Right now it carries target_clones("avx2", "default") unconditionally, so the compiler makes an AVX2 clone and a resolver that picks one at startup. The "avx2" target only exists on x86, so on any other architecture the attribute is rejected and this file will not compile. I'm guarding it with __x86_64__ behind a small macro, WITH_AVX2_CLONE, that becomes empty everywhere else. This keeps the declaration readable, and the plain loop stays the fallback. I'm not adding per-architecture clone lists. The loop is simple enough that auto-vectorisation for the baseline target probably does well enough.

The body stays the same, so behaviour must match on every target. A test should feed pixels right at low and at span + low (kept), one just past that (copied), and one below low, where the unsigned subtraction wraps around (copied). It should also check that the alpha byte is ignored in the comparison. The rename fallback in the other file is part of the same porting effort.